A message store check collects every problem it finds as a full text, so a store with a huge number of broken lines costs memory without bound. The check should keep only a bounded number of problem texts while still counting every problem and still reporting correctly whether any of them is an error.

The parser changes from taking a vector of problems to taking a StoreProblems object. That object counts every problem but keeps only the first ones in line order, and builds a problem's text only when it keeps that problem. In this fuzz harness, HasError walks the plain vector for a kStoreError entry. With the new object, an error may be counted but not listed, so looking at the listed problems alone could say "no error" for a store that fails. That would break the invariant HasError(problems) == !bGood.

So HasError takes StoreProblems, walks Listed(), and falls back to ErrorLeftOut() when no listed entry is an error. It takes a non-const reference because Listed() and ErrorLeftOut() are not const, probably because they trim what is kept on demand. The vector include goes away. The harness should keep pinning down that the full parse and the quick parse agree on success, and that an error shows up, listed or left out, exactly when the parse fails. Inputs with many broken lines, enough to pass the listing limit, exercise the left-out path.